A simulated junction always comes up running the program scheduled for Monday 00:00, whatever time it starts at. The clock is set right afterwards, but the wrong program keeps running until its phase ends. At startup and after a restart, the junction should begin with the program its schedule gives for the actual clock time.

Right now the Junction constructor calls Update() before any clock is set, so the program is chosen for week time zero. The simulator sets the real time afterwards with SetClock(). By design SetClock() lets the running phase go on and only starts a new program at that phase's end, so the Monday-midnight program stays in effect. I could make SetClock() switch programs at once, but that breaks its documented behaviour for a live clock change. So I am moving the start time into the constructor instead, with default arguments so existing callers still get day 0, 00:00:00. A shared helper does the modulo-week wrap for both paths, so negative or out-of-range values normalise the same way.

ControllerSimulator::RestartJunction() has to take a clock. The constructor passes the options clock or local time. OnExitToggle passes the old junction's Day/Hours/Minutes/Seconds, which must be read before the old junction is replaced. Tests should start a junction inside a scheduled window and check that the program is correct immediately, and that a restart keeps the time.